The offline renderer trusts file headers too much. A WAV, AIFF or FLAC file that was cut off during a copy still opens, and the missing part renders as silence with exit status 0. The error should name the file and say it is cut short. That applies to the sidechain as well.

The output is always 24-bit, so a hot float input is clipped without notice. Users should be able to pick `--bits 32f` to keep such samples, and should be told when clipping happens.

The renderer also accepts only one input. A user should be able to render several files into a folder given with `-o`.

Right now the renderer opens its input and sidechain through the registered audio formats and believes whatever length the header announces. When the data runs out early, the reader probably fills the rest with zeros. The render then finishes, the summary looks ordinary, and the exit status is 0. Output is written at a fixed `outputBitDepth` of 24, so a float source above full scale is silently clamped. The parser rejects a second input outright, with "unexpected argument" or "more than one input file".

For truncation I want a check against what is actually on disk, not against the reader's own length, because that length comes from the same header that is wrong. For WAV I compare the data chunk's announced size with the bytes that follow it. I also cover the case where the file stops inside the header, before any audio begins. For FLAC the honest measure is how many samples actually decode, compared with the count the header announces. AIFF needs the same idea applied to its sound data chunk. Each message should name the culprit in the existing one-line form "cannot read input …" or "cannot read sidechain …".

For bit depth, I keep 24 as the default and accept 16 and 32f through `--bits`. I reject 32f for FLAC, since FLAC holds integer samples only. When an integer file clips, the summary should say so and point at `--bits 32f`. When a float file carries samples above 1.0, the summary should say the float file keeps them whole.

Batch mode reuses the single-file render once per input, with the output named after the input inside the target folder. It must refuse a target equal to its source, carry on past a bad file, and return 1 if anything failed. The parser and the main program change alongside these tests.

The tests here need truncated files that are precise enough to pin exact messages. I build a WAV by hand with a plain 44-byte header: stereo, 16-bit, one second at 44.1 kHz, so the header announces 176400 bytes. I keep only 100 bytes, which leaves 56 bytes of audio, and both numbers can appear in the expected text. For the header-truncated case I write a real 24-bit stereo file. I work out its header size as the file size minus six bytes per frame, assert it exceeds 12, and cut 4 bytes before the audio starts. AIFF is written at 24 bits and cut at 5000 bytes. FLAC is cut at half its size, and I expect "its header announces 44100 samples, only ". A truncated sidechain gets its own case.

Beyond truncation, the tests cover three more things. The first is the demo through every factory program at both 48 kHz and 44.1 kHz. Its output meter must read below −0.5 dBFS, with no "note:" line, because that is what a new user hears first. The second is a bypassed float input with one exact sample of 1.9990234375. It must survive unchanged in 32f WAV and AIFF, while the default 24-bit output stays at or below 1.0 and carries the clip hint. The third is a batch of two good files, one non-audio file and one truncated file. It must give exactly four lines, one per file, exit 1, and leave only mono.wav and stereo.wav in the output folder, each at full length. A clean batch exits 0, and rendering into the inputs' own folder is refused with the input left intact.